When the archive folder is a network share that is not mounted, the cycle index update sees an empty archive. A search or trend in the CLI then stops with an error, or the index treats every cycle as gone. Searches and trends should instead answer from the index as it stands and say why it could not be updated. The explicit `index` command should still fail outright.

Today openIndex always calls o.index->update(o.schedules, platform.today(), rebuild) and lets any exception escape. Every command that goes through it dies when the archive can't be read. The update is going to throw an Error when the archive shows no oven folder but the index already knows cycles, so that an unmounted share no longer looks like an archive whose every cycle was deleted. With that in place, the CLI has to decide what to do with the error. For find and trend the useful answer is the existing index plus a message. For `zunel-cli index` the whole point is the update, so swallowing the error there would hide a real failure.

I add a mustUpdate parameter to openIndex, defaulting to false, and only runIndex passes true. On the default path I catch Error, copy o.index->messages() into o.update.messages and append e.text(). The caller then still reports whatever warnings the index had collected, and the reason it wasn't brought up to date. I'd rather do this than make the update itself silently skip, because the library should report the condition and each caller should choose. The periodTrend path gets its own catch elsewhere. A test should run find against an index whose Data folder is an empty mount point and check three things. It should get both cycles back, and its first message should name the archive folder. The index's cycle count should stay unchanged.